A book with many chapters, each with a large embedded cover, takes a lot of memory today. Every track holds its cover as a fully decoded picture next to the bytes it came from. Tracks that carry the same cover each keep their own copy. The cover pane also decodes the whole picture just to paint it small. Tracks should keep only the cover's bytes, and identical covers should be shared. Whether a track has a cover, and its size, should come from the picture's header without decoding. Small views should decode only at the size they show.

Right now AudioFile::SetFirstCoverImage(picture, encoded) stores both the decoded QImage and the QByteArray, and FirstCoverImage just returns the stored image. HasCoverImage decides from zFirstCoverImage: a null image means "has a cover if there are bytes", otherwise width > 1, which keeps the 1x1 placeholder from counting as a cover. So every loaded track pays for a full decode in memory, and callers such as the cover canvas decode full size even to paint a small rect.

I'll make the bytes the single source when they exist. When encoded is non-empty I drop the picture and pass the bytes through PictureCache::share, which probably dedups identical covers across tracks. share also gives back the header size. I keep the given picture's size if it was decoded, else the header size, in a new zFirstCoverSize. An empty encoded falls back to the picture-only overload, which also clears that size. FirstCoverImage decodes on demand through PictureCache::decode. FirstCoverSize returns the stored size, or the image's size for a picture made here. FirstCoverThumbnail hands the bytes or image to PictureCache::thumbnail, so it scales without a full decode. HasCoverImage now works off FirstCoverSize: an invalid size still means "cover if bytes exist", and otherwise width > 1 as before.

The header comment needs updating, and the canvas painter should ask for the size and a thumbnail at rect × device pixel ratio. The image-file reader must keep the raw bytes. Tests should pin down HasCoverImage and FirstCoverSize for pictures, JPEG and PNG bytes, including 1x1 and 1-wide cases, with PictureCache::decodeCount staying 0. They should also check that two tracks given equal bytes share one buffer, and that thumbnails come out at the requested size.